The notes on where adsyn breaks down (how far the data can be stretched, and how high the output can peak) describe only a steady speed factor. The orchestras now drive adsyn with a speed that changes from period to period. Nobody can tell from the notes whether those limits still hold for it. The notes should say, for that speed too, both how long the data can be stretched and how high renders peak.

The comment records two findings, both from a fixed ispeedfactor. The first is how long a note can stretch the data before partials die; it mentions speed 0.5 at kr 44100 moving 11 steps a period, not 11.6. The second is that no render passed half the sum of each partial's larger neighbouring words. The orchestra texts are switching to a kspeed built by adsynSteppedSpeedLines, which adds whole steps up to the place of the steady speed. So the comment has to say whether each finding still holds under that speed. Keeping the notes tied to the old steady speed would leave them describing something the orchestras no longer do.

For length, the key point is that adsyn reads its speed anew every period. A period that moves no step while a partial's amplitude changes kills that partial, whatever its place in the note. The stepped speed therefore reaches the same limit as the steady one, and no further. For peaks, steps that vary from period to period could in principle overshoot more, so I record the figures at several average step rates and their half-sum bound. Any regression test should pin both facts: the stepped speed dies at the same length, and peaks stay below the half-sum.